Several chooser and settings dialogs (the match list, restore, club server and scout export windows) each build their own OK and Cancel buttons with identical code. Copies like that tend to drift apart. Every such dialog should get the same pair: OK as the Enter default, Cancel reacting only to click or Escape, with the same object names and translated labels.

Right now frmMatch, frmRestore, frmClubServer and frmExportScout each construct cmdOK and cmdCancel inline, with the same steps. OK is labelled "OK", named "cmdOK", and set as both default and auto-default. Cancel is labelled "Cancel", named "cmdCancel", and set not to auto-default. If one dialog's copy is edited later, the dialogs stop behaving alike. I'll move this into one shared helper beside CentreOnScreen. It returns both pointers in a small struct, so each dialog can keep its existing cmdOK and cmdCancel members and the code that wires and lays out the buttons stays as it is. A QDialogButtonBox would be the other option, but it would reorder and restyle the buttons per platform and drop the object names that other code probably looks up.

The labels are currently translated in each dialog's own tr() context. A free function has no such context, so I'll give it a tiny translation context named DialogButtons. That likely means existing translations for "OK" and "Cancel" need to be re-entered under that context. The shared header needs a forward declaration of QPushButton. A test should check, for each dialog, the object names, default and auto-default flags, the labels, and that the parent is the dialog.